The brace-initialised case table in the master-file routing-methods test is hand-aligned unevenly: some columns are padded wider than others. It should read as a clean, evenly laid-out table that matches how the project's formatter lays out such initialisers, so reformatting passes stop producing noise.

The cases vector in MasterFileRefusesEveryMethodWithoutAPathSource lists method/refused pairs from -2 through 11. The pairs are spread over four lines with uneven padding: the second column has extra spaces after {4, false} and {8, false}, and the last line holds only {11, true}. Other test files have the same sort of hand-spaced tables, such as the departure-time cases in ExternalPaths and the broken-file cases. So this is probably one formatting pass across the tests, not a fix to this file alone.

I will reflow the list into three lines, five pairs on each of the first two and three on the last, with column widths set by the widest entry, as the formatter would. Hand-aligning it differently would only drift again on the next format run. Every pair must keep its value and its order. Entries -2, 0 and 11 stay refused and 1 through 10 stay accepted. No test behaviour changes, and the existing test still covers everything, so no new assertion is needed.